Converting an output file to an XSF trajectory takes several steps: read the nLastStep and nOutputInterval options, work out the frame count, write the header, then write every Nth frame and print a progress line. Today each converter spells out this logic itself, as the CASTEP one does. Converters should share it so they stay in agreement. The CASTEP conversion has to behave exactly as it does now.

CASTEPConvOutput does the trajectory bookkeeping inline. It caps nStep at nLastStep only when 0 < nLastStep < nStep, and clamps a non-positive nOutputInterval to 1. It computes nOutput as (nStep - 1) / nOutputInterval + 1 and creates the file with CreateXSFFile only when nStep > 0; otherwise it opens it empty. Inside the loop it counts frames, calls WriteXSFFrame on every nOutputInterval-th step and prints "...Frame %d (T, P, D)". Any other converter writing XSF trajectories would have to copy all of this. I'll move it into a small class next to WriteXSFFrame in the XSF writer. The class holds nStep, nOutputInterval and nOutput, offers Create(path), and has WriteStep, which keeps the frame counter itself.

Some converters probably cannot count their steps ahead of time, so nLastStep should be able to replace the count outright. For that I'll add a bLastStepReplaces flag. CASTEP passes false, which keeps the old "cap only when smaller" rule. The caller still prints nOutputInterval and nOutput, and it reads nStep back after construction. The writer now needs app/Options.h for GetOptionInt. A test should check that a CASTEP run with nLastStep set and an interval greater than 1 produces the same frame count, header and frame numbers as before. It should also check that a run with zero steps still leaves an empty file.